The export tool's report command can write its output over an existing file without asking, and that file can even be the database it reads from. A report run should refuse to overwrite existing output unless the user passes --force, and it should never overwrite the database.

Today runReport parses the report name, the date range and one output choice (--pdf, --png, --csv, --text or --layout), opens the database at o.db and writes wherever it is told. Nothing stops `--pdf` from naming the database file itself, or from clobbering an earlier export. The export layer now returns an ExportStatus and appears to take a replace flag for PNG page files, so the check probably belongs there rather than in the CLI. That way the GUI's exportTo and startExport get the same protection. So the CLI passes the database path into the export options, with the comment that no output may overwrite it, and adds `[--force]` to the usage line.

Still to do: parse --force into Options, pass it through as the replace choice, and map the status of a refused export to a clear exit code. I also need to check whether the database comparison resolves relative paths and symlinks. Tests should pin down three things: output naming the database is refused even with --force, an existing PDF or PNG page file is kept without --force, and it is replaced with --force.